The Top-10 scores window, and the name-entry window that feeds it, always open centred on the screen rather than over the game window. If the game sits off to one side, they appear somewhere unrelated to it. They should open centred over the game window whether or not it is their parent. The scores list also stops short of the window's bottom, leaving a strip under it. It should fill the whole 575 × 298 window, with the Reset and Close buttons still visible and clickable on top of it.

Right now Tf_scores::showEvent calls CentreOnScreen on every non-spontaneous show, so the window ignores where the game is. SetUpList gives the list a fixed 575 by kListHeight (256) rectangle, while setFixedSize uses a hard-coded 575 by 298. That leaves a strip below the list where the buttons sit. My plan is to replace kListHeight with kWidth and kHeight constants and use them for both the window size and the list geometry, so the list covers the whole window. Because the list now overlaps the buttons' area, I call lower() on it so the buttons stay above it in stacking order. Otherwise childAt at a button's centre could return the list or its viewport, and clicks would go to the list. For centring I switch to CentreOverGame(*this, game_window). The header gains a game_window pointer, defaulting to nullptr, for the case where the dialog has no parent. Tf_name needs the same field and the same call, and the options window should centre over f_main too.

Tests should pin down that the window is 575 × 298, that the list's geometry equals rect(), and that childAt at each button's centre returns that button. Another test should check that the frame centres of the scores window and the name window match the game window's centre. That should hold whether the game is passed as game_window or as the parent, with the game moved away from the screen's corner.